During a scene transition, pen input is off until the incoming scene takes the focus, which happens 15 ticks after its opening animations end. A touch on the fully drawn new scene during those ticks is silently lost. Such touches should reach the new scene once it is active.

The transition sequence runs through its numbered stages. B's view is built, A is released, B opens, and 15 ticks after B's opening animations end B becomes active and takes the focus. Pen input is disabled for the whole transition. The user already sees B in its final layout during those last 15 ticks, so a tap there does nothing and feels like a dropped input. I want input held, not dropped, from the tick the opening animations end, and delivered to B when it takes the focus.

I'm not enabling input to B early, because B is not active yet and could act on it before it is ready. Touches made before the animations end still have to be dropped, since the layout is still moving. A test should check three things: a stroke during the 15-tick window arrives at B after it gains focus, a stroke made before the animations end is discarded, and a queued scene replacing B does not receive B's held strokes. The header comment also needs to describe this.